The program is linked directly against libzip for compressed MusicXML import and against FluidSynth for playback. On a machine where either library is missing, the whole program fails to start, even for a user who never opens an .mxl file or plays anything. Both libraries should become optional at run time. Without libzip, only compressed-archive import should fail, and it should give a readable import error. Without FluidSynth, only opening the synthesizer should fail, with its usual error text. Everything else, including plain .xml import, should keep working.

Right now `ReadMusicXmlArchive` and its helper `ReadZipEntry` call libzip by name. The calls are `zip_source_buffer_create`, `zip_open_from_source`, `zip_get_num_entries`, `zip_name_locate`, `zip_get_name`, `zip_stat_init`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, `zip_fclose`, `zip_discard`, `zip_source_free` and the error functions. The file includes `<zip.h>` and the binary carries a hard dependency on the shared library. The dynamic loader resolves that dependency before `main`, so a missing libzip stops the whole program, not just archive import. The same holds for FluidSynth in the playback backend.

I want to load each library on first use and reach it through a table of function pointers. For zip, a loader function fills a `ZipLibrary` struct, or returns null and writes a reason into a string. `ReadMusicXmlArchive` asks for it first. If it gets nothing back, it returns `IMPORT_READ_FAILED` with that reason. That is a different code from `IMPORT_DAMAGED`, because the file itself is not at fault. The loader is called there, not at startup, so plain `ReadMusicXml` never touches libzip. I could instead add a build-time switch that compiles archive support in or out. That gives two binaries, and it still doesn't help someone who runs a full build on a system without the library. Loading at run time keeps one binary that degrades gracefully.

`ReadZipEntry` gets the library table as a parameter, not a global, so that each call site shows which table it uses. Every call becomes `lib.zip_...`. The RAII holders need care. `std::unique_ptr` used `decltype(&zip_fclose)` and `decltype(&zip_discard)`. Now the deleter is the struct member itself, so `decltype(lib.zip_fclose)` already names a function-pointer type. The member is passed as the deleter without `&`. The error handling stays the same. If `zip_open_from_source` fails, the source is freed and the error is finalized before returning. The size check against `uLimit`, the `MAX_IMPORT_ZIP_ENTRIES` cap and the container/first-score lookup are untouched.

The types and constants are still needed at compile time: `zip_t`, `zip_stat_t`, `zip_error_t`, `ZIP_STAT_SIZE`, `ZIP_RDONLY`, `ZIP_CHECKCONS`. The new header has to supply them without the binary linking the library. Whether it includes `<zip.h>` only for declarations, or declares them itself, needs a look. So does the build file, which must stop linking libzip and FluidSynth and probably start linking the dynamic loader. I also need to check that the loader caches its result and is safe if two imports run at once. The returned pointer is const, and I treat it as living for the whole process.

The playback side follows the same pattern. `Open` loads FluidSynth and reports failure through `SynthInitFailedFormat`. The log hook and the `Impl` now carry the library pointer, so `ReleaseAll` calls `delete_fluid_*` through the same table. `ReleaseAll` dereferences `pFluid` unconditionally whenever `m_pImpl` exists. That works because `Impl` is only created after a successful load, and I have to keep that ordering. The one-time log installation captures the table by reference inside `call_once`, so the table must outlive that first call. A cached, process-lifetime table does.

Tests should pin down three things. A valid .mxl still imports exactly as before, through both the container path and the fallback path. When the loader reports failure, `ReadMusicXmlArchive` returns `IMPORT_READ_FAILED` carrying the loader's message, not `IMPORT_DAMAGED`. Uncompressed MusicXML import keeps working without libzip present. The existing damaged-archive and too-large cases should give the same codes and texts they give today.